The entity-keeping helper in the DXF reader takes an entity type string that it never uses. The only thing it does with the parameter is silence the unused-parameter warning with a void cast. Every caller still has to pass a type, sometimes the parsed type and sometimes a hard-coded literal such as "TEXT" or "INSERT". This suggests the type matters to how entities are kept, when it has no effect at all. I want that dead parameter gone from the helper and from all its call sites, with no change to parsing behaviour, so the code stops misleading readers.

Right now `Keep` takes the target vector, the `Common` fields, the `EntityData`, the `inBlock` flag, the record's line number and a `const std::string& type`. Its first statement casts `type` to void. After that it returns false when `into` is null, collects the raw groups from `recordStart_` to the cursor position, and handles paper-space entities outside blocks separately. The type is never read. Each `EntityData` variant already carries its own kind, and any error message inside `Keep` would use `line`, not the type string.

The parameter probably stayed behind after some earlier use was dropped, and the void cast only quieted the compiler. The callers show the cost. The generic path passes the parsed `type`. LINE, CIRCLE and ARC pass `type`. The specialised readers pass literals: "TEXT", "LWPOLYLINE", "POLYLINE", "INSERT", "LEADER". A reader could fairly wonder whether a mismatch between the literal and the data would matter. It would not, and that is the confusion I want to remove.

I could use the type inside `Keep` instead, for example in a diagnostic for paper-space entities. Nothing asks for that, though, and the same information can be got from the data variant if it is ever needed. I could also keep the parameter and just delete the cast with a comment, but that leaves the misleading signature in place. Removing it is the smallest honest fix.

Everything else stays the same. `Keep` still returns whether the entity was added, and `ReadInsert` still pushes its `InsertRef` onto `inserts_` only when that result is true. The `into == nullptr` early return for layout blocks and the paper-space branch are untouched. The argument order of the remaining parameters does not change, so no call can bind a value to the wrong parameter once the last argument is dropped. The other uses of the type strings stay as they are. `CheckExtrusion(d.extrusion, "LWPOLYLINE", line)`, `CheckCount`, and the negative-radius failure message all build errors from them.

Every call site has to change: the generic reader that clears xdata on a `DxfError`, LINE, CIRCLE, ARC, TEXT, LWPOLYLINE, POLYLINE, INSERT and LEADER. `Keep` is a private member, so nothing outside the class should depend on it. I still need to search for any other caller, for instance in a reader I am not editing here. The compiler will flag a missed one because the argument count will no longer match.

There is no behaviour change, so a new test would only restate what existing tests should already cover. Those tests need to keep passing. A drawing with one of each supported entity should still produce the same entities with the same raw groups. A paper-space entity outside a block should still be kept as groups only. An INSERT in paper space should not add an entry to `inserts_`, while one in model space should. Entities inside a layout block, where `into` is null, should still be dropped from the entity list.